Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. In the settings tests, one row of the divider-choices table and the flag list of a round-trip loop are affected. These files should match the formatter's output, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the settings tests, the row "an unknown bit beside the three" in LoadDividerChoices sits on one long line. The next row, "the highest bit beside the show bit", already puts each field on its own line. In ChoicesSavedLoadBack, the braced list of flags in the for-range header breaks partway through, after kChoicesShown | kBothMargins, which is not how the formatter would lay it out. The other files in this sweep have the same kind of problem: long SetWindowPos and SendToControl calls, long expectation messages, and a chained ternary in Describe. I will reflow each of these and change nothing else.

I could instead raise the column limit or turn formatting off around the tables. Neither fits. The next row already follows the one-field-per-line layout, so the long row is the one out of step. The only risk is editing a value by accident. The row must keep its name, Bytes{0x0F, 0, 0, 0}, ERROR_SUCCESS and 0. The loop must still cover the same five flag values in the same order. I need no new test. The existing tests should pass untouched, and the formatter should find nothing left to change.